The test harness on Windows runs the command-line tools through the ANSI process and file APIs. A file name outside the system code page, such as Japanese text, accented words or an emoji, gets mangled before the tool ever sees it. It is also mangled when the harness creates the capture file in the scratch directory. The tools should be tested with names in any script, passed exactly as typed. The harness must launch them and capture their output without losing characters, on Windows as on other systems.

Today run_tool quotes each argument into one command line and starts the child with CreateProcessA. It also creates the stdout capture file with CreateFileA. Both calls take the narrow string, and Windows reads it in the active code page. Our strings are UTF-8, so any character outside that code page is replaced or garbled. The same happens to the capture file name under scratch_dir(), which now comes from u8string() and can hold non-ASCII characters if the temp path does.

I am switching both calls to the wide forms, CreateFileW and CreateProcessW with STARTUPINFOW. I convert through utf16_of from utf8.h and copy the u16string into a std::wstring, because wchar_t is 16 bits on Windows. The quoting stays the same. It works on the assembled UTF-8 line before conversion, and the quote and backslash characters are ASCII, so the conversion leaves them where they were. Calling SetConsoleCP or relying on a UTF-8 active code page would depend on system settings, so I am not doing that. The error message still prints out_name in its UTF-8 form.

The rest of the harness has to agree. read_file, write_file, file_exists and the cleanup in scratch_dirs go through path_of so that the same UTF-8 names open the same files. A round-trip test should run extract and implant with Japanese, accented, emoji and spaced names. It should check that the reported argv and file names echo the input exactly and that the outputs match those from plain names. It should also cover the same-file and directory checks. Raw non-UTF-8 bytes only make sense off Windows, since utf16_of probably cannot carry them.